When a form's scene scale goes above 1 after the layout grid's clone controls already exist, the sharp row images come out with text that stays at the old size. Edits and labels in the clones should get fonts scaled to match the images at every scale.

Right now SetPaintBitmapSize reads the scene's scale and copies it into ScalePaintBitmap whenever it is above 1.0. The row images then get bigger, but nothing tells the clone controls to change. Their fonts probably keep whatever scale held when the clones were built. So when a form is rendered at 1 and then at 2, the 2x picture likely has text drawn at the old size. The clones have to be made again whenever the scale really changes. I'll only update ScalePaintBitmap and set DirtyClones when the new scale is above 1 and is different from the current value. That way an unchanged scale doesn't rebuild the clones on every paint.

One edge case: a scale of 1 or below never resets ScalePaintBitmap here. That is how it behaves today, so I'll leave it as is. The demo should render each scale on a fresh form. A test should build at scales 1 and 2, then check five things: ScalePaintBitmap equals the scale, ShouldAdjustForRetina holds only above 1, the edit clone's font is 14 × scale, the label clone's font is its size times scale, and the original NameEdit stays at 14.